Rendering a 16384 × 16384 picture to a BMP file currently needs memory in proportion to the whole picture, about a gigabyte. BMP output to a file should take memory only for a band of rows at a time, including when the character and background tiles are oversized or claim pixels they do not hold. Large renders should then fit on modest machines.

Today the memory test allows 1200 MiB for a 16384 × 16384 render to a BMP file and 1300 MiB for the same render with tiles that claim pixels they do not hold. That implies the renderer builds the whole picture in memory before it writes anything. A BMP file can be written a band of rows at a time because the file is seekable: the header is fixed up front and the rows go in bottom-up order. So the plan is to render and write the file one band at a time, and drop the full-size buffer when the output is a regular file.

Standard output and PNG still need the whole picture, since a stream cannot be rewound, so their 1200 MiB bounds stay. I only tighten the two file cases to 40 MiB, and I add a comment explaining why the stream case differs. The tile case matters most, because tile decoding must also stay bounded per band. The code probably loads tiles once, so that needs checking. The wide-tile case keeps its 60 MiB bound. Beyond memory, the banded BMP output has to match the full render exactly, which is worth checking separately.